Decoding the launch page's picture before the first paint makes Qt load every image format plugin (SVG, JPEG and the libraries behind them), only to find that Qt reads PNG itself. That slows cold start. Pictures should decode without pulling in any image format plugin, and a test should keep it that way.

Today the picture loader builds a QImageReader from the path alone. Since every picture is a PNG, that is wasted work: with the format left to be guessed, the reader first loads each image format plugin to ask whether it can read the file, and only then falls back to Qt's own PNG decoder. The launch page reads its picture before the first paint, so this plugin loading is part of start-up time. The fix is to give the reader "png" by name and switch off auto-detection. I prefer that to deploying without plugins or hand-picking plugins, because the app may still need those plugins for other images.

The test I want checks the process's own mappings in /proc/self/maps after decoding a launch picture and expects no "/imageformats/" path. It has to run first in the test class, before anything else in the process has read a picture, because once a plugin is mapped it stays mapped and the check could fail for reasons unrelated to the decode. It should also confirm that the image is not null, so that a reader that gave up early does not pass. This check depends on Linux procfs.